The unit tests repeat coverage that lives elsewhere. The HTML-entities test runs the same mark-adjacency cases three times, once each for a combining accent, a variation selector and a zero-width joiner, even though all three extend a character in the same way. Other tests also restate what the golden corpus or fuzz targets already check. Trim the duplication so the suite stays fast and readable, while keeping one clear case for each behaviour.

At the moment, HTMLEntitiesDetector's test loops over three strings, U+0301, U+FE0F and U+200D, under a SCOPED_TRACE. On each pass it checks four readings and a "count" detail. The rule being tested is that a ";", "&" or "#" followed by something that extends a character becomes a different character. Each mark therefore has to block the reference it touches, while an unrelated &amp; later in the text still decodes. All three marks extend a character alike, so the loop checks one rule three times and the trace only adds noise.

I'll drop the loop and write the cases directly with U+0301. I'll keep the comment, reworded to say that variation selectors and joiners extend a character in the same way, so it's clear why they are left out. The four readings stay as they are: a mark after ";", after "&", after "#" and "#x", and a bare "&lt;" plus mark that must decline. The check that count is "1" stays too, so the test still shows that the blocked reference isn't counted and the &amp; is.

The neighbouring test files get the same treatment. The Orvel kinds test and the PEM fallback table move to comments pointing at the golden corpus. The X.509 random loop goes, along with its random include, since random bytes belong to the DER fuzz target. The pretty-printer decline list moves into JSONDetector's expectDeclines, and JSONTest no longer needs the JSONUtil include. What the HTML test should still guarantee is that a joined mark blocks only the reference it touches.